The scheme's letter sets (vowels, signs, consonants, phalas) are typed out as literal strings in the engine, the plain reference converter and several tests. If any one copy drifts, the tests quietly check the wrong thing. Every place should take these sets from a single definition.

Today the engine has its own constants for the sign and consonant letters. BuildGlyphTable writes the vowel and phala lists by hand as "a|A|i|…". The plain reference converter's Letters struct repeats all four sets, and the tests repeat them as well. This glyph-table test spells the vowels as "aAiIuUeEoOR" to decide which conjunct rows count as letters joined. A shared header will hold the sets, and every user will include it. Here that means taking the vowels from tamberlo::kVowelLetters and building the std::u16string from that view.

I prefer a single header to exposing the engine's private constants, because both the tests and the reference converter need the sets, and the engine's constants sit in an anonymous namespace. The test's meaning must stay the same. The vowel set has to keep exactly the letters the literal held, otherwise rows get judged as joined or not joined differently. Where tests join the signs and consonants, they need owning strings, since concatenating string views does not compile. BuildGlyphTable must still produce the "letter|" form that inList expects.